The render engine tests no longer match how the scene behaves now that the real canvas controls exist. The arrow control takes only arrow items, so after a new project it holds no item and no longer takes the root. Controls also add their own frames and handles to the scene, so counting scene items exactly no longer works. The collage test also hands the engine a layer whose parent is the engine, even though the scene takes ownership. The tests should check the intended behaviour and stay green against the finished controls.

Today the test helper itemOfType always creates a plain GraphicsItem, even when it is asked for an ArrowDrawing. The arrow control only accepts real arrows, so an arrow test item built this way is probably refused, and any arrow case silently stops testing anything. I'll make the helper build a GraphicsArrowItem for ArrowDrawing and keep GraphicsItem for every other type. To do that I need to include the arrow item header.

In newProjectReplacesRoot, the test currently compares the scene's item count with the expected list. Now that controls carry child items such as frames and handles, the counts no longer match. I don't want to list every handle, because that would tie the test to how each control is built inside. Instead I keep the check that each expected item appears exactly once. Then, for every other scene item, I check that its topLevelItem is one of the controls. The controls make up the tail of expectedOnce after its first five entries, so mid(5) gives them. This still catches a stray item leaking into the scene. The same test also claims every control's item() is the root item. For the arrow control, ControlArrowId, it should now be nullptr, because the root is not an arrow. The other controls still take the root, and every control stays hidden.

In collageLayer, the layer is currently constructed with m_engine as its parent. Once setCollageLayer hands the layer to the scene, the scene owns it, so having a parent as well risks deleting it twice. I'll construct it without a parent. The rest of the test stays as it is: it sets the same layer twice, and it still needs to pin down that the engine accepts it and returns it.